Some cross-section and pile-property inputs pass the input checks today even though they cannot describe a real pile. A hollow section can have an inner diameter equal to its outer diameter, leaving no wall. An area can be a vanishingly small positive number such as 4.9E-324. A pile's sections can stop short of its tip. These inputs should be refused up front, like the other bad values, with a message that names the record, the item and the value, so the user can find and fix it. They should not get through to the analysis.

Today the cross-section check walks each column of each section, top and bottom, and only asks whether the value lies between 0 and the column's upper limit. Nothing relates one column to another. An inner diameter of 24 against a diameter of 24 passes. So does an area of 4.9E-324, because it is above 0 and below the limit. The pile properties are not cross-checked either: the end of a property's last section is never compared with the pile length, so "100 61.0 1" with sections that end at 60 goes through. The pile then has no section over its last foot.

For cross sections I want two extra tests, for the top and again for the bottom at the column offset of 18. The first pairs each inner dimension with its outer one: diameter with inner diameter, outer width with inner width, outer depth with inner depth. It refuses the section when both are positive and the inner is not below the outer. An inner of zero still means a solid section, so it must stay legal. The second refuses any positive area, inertia or modulus below a small floor, 1E-30. A subnormal value is above 0, so the range check cannot catch it, but it probably does not survive being carried through the scratch records. A floor that small cannot refuse any real member. I run both tests before the existing range loop, so a bad wall or a tiny value is named in its own words, not as a range failure.

For pile properties I add a separate section check, "PILE PROPERTIES", placed after the pile groups and before the cross sections. It compares the end of the last section with the length, with a relative tolerance of 1E-9 so that rounding in the input does not refuse a pile that truly reaches its tip. I write the test as "not at least", not as "less than", so that a NaN end is refused as well. The message gives the property, the section, its end and the pile length in feet or metres.

This has a knock-on effect on the test for a pile longer than the profile. That test stretches the group3d and group2d piles to 90 ft but leaves their sections ending at the old length. With the new check, those inputs would probably be refused for short sections before the tip-depth message the test expects. So each of those cases must also move the last section's end to 90: "30.0 60.0 2" in group3d, and the "0.0 40.0 1" section line in group2d. The comment should say the sections go with the pile.

The refused-inputs table gets three new cases, and each pins the exact message. The inner diameter case sets it equal to the diameter at 24 and expects "INNER DIAMETER = 24 (IN) IS NOT BELOW THE DIAMETER 24". The area case uses 4.9E-324 and expects the value as printed, 4.94066E-324, with "IS ABOVE 0 BUT BELOW 1E-30". The short-sections case lengthens the pile to 61 and expects "SECTION 2 ENDS AT 60 (FT), ABOVE THE PILE LENGTH 61: THE SECTIONS MUST REACH THE TIP" under PILE PROPERTIES. The existing soil code case stays as it is.

The cases I am adding cover only the top-of-section path. The bottom prefix and the width and depth pairs go untested here. The message format matches the others, though, so I will add cases for them later if they seem worth it.